The default per-page key-mask table that the lighting code resets to is not something its consumers, including the key-mask test, can use directly. The test should check that table against an independent transcription of the reset masks, and it should say plainly that this transcription exists only for that check.

Today the DefaultPageRows test carries its own literal rows: bytes 0..17 of each mask, with the rest of each row zero. Its comment does not say whether those rows are the real source of the reset masks or a copy. Other lighting files are being pointed at "lighting/default_key_masks.h", so the default masks are probably meant to have a single home there. The test should include that header and compare against it, not become a second definition that drifts.

I am keeping the literal rows rather than deriving them from the header. Deriving them would make the test agree with itself. The rows stay as an independent transcription, and the comment is reworded to say that is their only job. The test should pin down each row's first 18 bytes and that every remaining byte in each row is zero. The rest of the test body and its assertions still need a look to confirm they compare against the header's table.